On a machine without a working sound card, the game falls back to silence, but ALSA still prints its device errors to the terminal while SDL probes for audio. Those lines mean nothing to the player. Starting up silent should leave the terminal clean.

Right now FSOUND_Init sets SDL_HINT_NO_SIGNAL_HANDLERS and calls SDL_Init(SDL_INIT_AUDIO). When SDL's ALSA backend asks for a card that is not there, libasound writes its own complaints to stderr through its default error handler. The game then starts silent anyway, so that output is only noise. SDL has no switch for this. The fix is to install a no-op handler with snd_lib_error_set_handler before SDL_Init. I don't want to link libasound directly, because the build should not depend on ALSA. So I dlopen libasound.so.2 with RTLD_NOW | RTLD_LOCAL, look up the setter with dlsym, and keep the handle open for the whole run. SDL most likely loads that same library, so the handler stays in effect. If the library or the symbol is missing, nothing needs quieting and the function just returns.

The test forces the ALSA driver and sets AUDIODEV to a card that cannot exist. It captures stderr around FSOUND_Init and expects a result of 0, empty output, and SDL_WasInit(0) at 0. Afterwards it resets AUDIODEV and restores the dummy driver so the later tests are not affected.